The startup check that reports which required algorithm (SHA-256, ChaCha20, Poly1305 or HKDF) the OpenSSL setup cannot provide does not look the algorithms up the way the real code does. It runs its own one-off fetches with a default context and no properties, then throws the results away. Its answer can therefore differ from what actual hashing, encryption and key derivation will hit, and the work is done twice. The check should give the same verdict the real operations will meet, reporting the same names as today and leaving the OpenSSL error queue clear.

Today `unsupported_algorithm` uses a small template helper, `unsupported`. For each algorithm it clears the error queue, calls the matching `EVP_*_fetch` with a null library context and null properties, frees the result at once, and reports the algorithm as missing if the fetch returned null and the last error reason is `ERR_R_UNSUPPORTED`. The real operations do not go through this path. They use `chacha20_cipher`, `poly1305_mac` and `hkdf_kdf` in the anonymous namespace, which probably rely on the shared fetch helpers from openssl_fetch.hpp and keep the fetched object. SHA-256 goes through `common::sha256`. If those helpers fetch in a different way, the probe and the real calls can disagree. The probe also fetches and frees each object only for the real code to fetch it again later.

I want the probe to call the real entry points. For each algorithm I run a small noexcept callable that returns whether the real fetch succeeded. For the cipher, MAC and KDF that means a non-null result. For SHA-256 it means `sha256({})` has a value. I keep the names and their order in a constexpr table of pairs, which is why `<utility>` is needed. That lets me drop the generic template instead of keeping a second fetch path next to the real one. The function has to move below the anonymous namespace so those accessors are declared before it uses it. A side effect I want is that this first call warms whatever caching the accessors do.

The rule that a failure counts only when the reason is `ERR_R_UNSUPPORTED` stays, and the queue is cleared before each probe and again before returning. One thing needs checking: if an accessor caches a failed fetch, or `sha256` fails for some other reason, the reason check still has to see the right error on the queue. A test should cover a provider setup that lacks one of the algorithms and expect that algorithm's name back. It should also expect `std::nullopt` under the default providers, and an empty error queue after the call in both cases.